The benchmark harness stages only the VelnorSvr binary (plus the zxm module) into its temporary install directory. The server now also needs the VelnorAlgoHost program next to it, so bench runs from that staged install fail or misbehave. The staged install should contain both programs.

In main, the harness makes a work directory through MakeWorkDir, points install at a velnor subdirectory under it, copies VelnorSvr from kBin into install, then copies zxmAlogic.zxm and writes scenario.json pointing at the staged module. Nothing else from kBin is copied. The server probably launches VelnorAlgoHost from its own directory, and that program is missing from the staged tree. The fix is to copy VelnorAlgoHost from kBin into install in the same way.

Adding a second copy_file call would work, but a short loop over the two program names keeps them together and makes the next helper binary a one-word addition. The zxm copy stays a separate call because it is a module file, not a program. fs::copy_file throws when the source is missing, so a build without VelnorAlgoHost fails at staging with a clear error instead of later inside the server. It still needs a check that the build actually places VelnorAlgoHost in kBin. A test should confirm that both programs exist in install before the server starts.